Today the only message body we can build is deliver_sm's, through a writer private to the text-encoding code, and nothing reads such a body back. submit_sm and data_sm bodies cannot be written at all, and the server's reader of submitted messages is the only code that parses them. I want one place that writes and reads the bodies of submit_sm, deliver_sm and data_sm. What it writes must read back to the same fields, and it must agree with the server's reader. It must refuse any body that is cut short, so that tests and tools get the same bytes as the wire.

Right now `WriteDeliverSmBody` fills a vector through a local `BodyWriter`. That writer puts C strings cut to a width and NUL-terminated, raw octets, and TLVs whose value is capped at `kMaxTlvValue`. The message goes in `message_payload`, after an sm_length of 0, when `messagePayload` is set or the text is longer than `kMaxShortMessage` (254). Otherwise it goes in short_message. The widths are 5 for service_type, 20 for deliver_sm addresses, 64 for data_sm and alert_notification addresses, and 16 for times, and they live in that file's anonymous namespace. The file only knows one command, only writes, and duplicates what a general wire writer should do.

I will move the writing onto the shared `wire::Writer` and give the body its own pair of functions, keyed by command id, that write and read. Putting both directions in one place beside the field widths keeps them symmetric, which a writer kept next to the text encoders cannot do. The writer gets its own test: it grows at the end of a vector, cuts a C string at its own NUL and at its width, and caps a TLV value. The reading `Cursor` reports "no parameter left" as an end rather than an error, while a value running past the end is a failure. That distinction is what lets a body end cleanly between optional parameters. The encoding file then drops `BodyWriter`, the constants and `WriteDeliverSmBody`, and it includes the PDU header instead. Callers of the old function will need a look.

The three commands differ. submit_sm and deliver_sm share the full mandatory layout. data_sm has no protocol_id, priority_flag, validity_period, replace_if_present or sm_default_msg_id, and it always carries its text in `message_payload`. That last point matters for truncation. If a data_sm body is cut exactly where the mandatory fields end, it reads as an empty message. Writing that back yields the prefix plus an empty `message_payload` TLV (0x04 0x24 0 0), not the bare prefix. Any other command id should write nothing, and reading a bind body should fail.

The test writes submit_sm with short_message, deliver_sm with `messagePayload` set, and data_sm with its absent fields zeroed or cleared. For each one, it checks that the body is non-empty and reads back equal to the input, so `DeliverFields` needs equality. For submit_sm and data_sm, `ParseSubmitted` on the same bytes must give the same destination, text and data_coding. deliver_sm is skipped there because ESMEs do not submit it.

Then it tries every cut shorter than the full body, copying the prefix into its own allocation so that any read past the cut is caught. A cut must be refused unless it lands between parameters. Any accepted cut must rewrite to exactly those octets, apart from data_sm's mandatory payload. At most two cuts may be accepted: the end of the mandatory fields and the end of the message's parameter.